Script on a hosting page can create our image controls, but it cannot find out the names of their events. A page that wants to attach handlers such as ImageCountChanged or ImageLoadFailed has no way to learn from the control which event interface it fires or what each event dispatch ID is called. The controls should report their default event interface and the name of every event, so the page can hook handlers by name.

Right now CQvImgZuntCtl answers QueryInterface for IDispatch, IConnectionPointContainer, IQvImgZuntHost and a few others. It hands out its connection point for DIID__ICPQvImgZuntCtlEvents, but the events_ connection point holds only the object and the IID. Nothing maps DISPID_ImageCountChanged or DISPID_ImageLoadFailed to a name. The page side probably advises its own sink on embedded objects and receives raw DISPIDs. Without names it cannot route those to handlers written as "ImageCountChanged". The thumbnail control has the same gap.

I'll have the control answer IProvideEventNames. The names live in the connection point itself, so GetEventName can just call events_.NameOf and the name table sits next to the code that fires events. This works better than a separate switch in each control, which could drift from the fired IDs. GetDefaultEvents returns the same DIID that FindConnectionPoint accepts, and it returns E_POINTER on a null argument. I still need to check that the connection point constructor accepts the name list and that NameOf returns a sensible error for an unknown DISPID. The class declaration must also derive from the interface. A test object with its own connection point should show that a page handler attached by name receives an event fired with its arguments.